The strict reading of a recording's info file lives inside the evaluation code, so the plot tool and the Python binding have to reach into the evaluation namespace to use it. The binding also reads the same file a second time with a loose reader just to get the recording's name. I want one strict info-file reader that every tool shares and that also returns the name, so that velmora-eval, the plot tool and Python all agree on what an info file says and refuse the same malformed files.

Today the evaluation source holds three helpers for info files. readFirstLine opens the file with O_NONBLOCK, refuses anything that is not a regular file, reads the first line up to CR or LF, gives up past 64 KiB and cuts the line at a NUL. parseInfoInteger uses std::from_chars to demand a whole decimal 32-bit integer. readAnnotation splits the line with SplitCsvFields into up to four fields, parses the second field as the fall position and the third as the flag, and rejects a negative position. Every problem message begins with "info file '<path>'". The header declares Annotation and readAnnotation in the evaluation namespace, and loadRecording, replayAndJudge, the plot tool and the Python binding all call it from there.

This placement is the problem. Reading an info file is not evaluation logic, but anything that needs it has to depend on the evaluation library. The binding also goes around it: after the strict read, it calls ReadTextFile into a 1024-byte buffer, CutAtLineEnd and SplitCsvFields to get the first field as info.name. That second read is a separate path with its own limits, and it does not refuse a FIFO. The name should come from the same read that already split the line.

I will move the reader into its own module. It will provide readInfoFileStrict, which returns an InfoAnnotation holding the position, the flag, the problem and the name. I could instead keep readAnnotation where it is and add a name field, but then the plot tool and the binding would still go through the evaluation namespace for something unrelated to evaluation. In this file I delete readFirstLine, parseInfoInteger and readAnnotation. I also drop the charconv include, which only from_chars needed, and include the new header. loadRecording then calls readInfoFileStrict. I also rename identityOf to canonicalIdentity because the new name says what the key is: a weakly canonical path, falling back to the lexically normal form. checkFallPosition stays here, since it needs the data line count and that belongs to evaluation.

The behaviour has to carry over exactly. The FIFO refusal must not block. The 64 KiB cap must still hold, and so must the NUL cut. Splitting must still match Drovik: a fourth field ends the third at its comma. A quoted first field such as "a,b" must be accepted. Blanks, quotes and '+' stay forbidden in the integers, and a value that overflows 32 bits must be reported as not fitting rather than wrapped. An empty file or a line break before the third field should fail with "does not hold three fields on its first line". The name is the first field as split, and it should probably be filled only when the read succeeds, because the failure path resets the annotation.

The other callers need the same switch. replayAndJudge and the plot tool call readInfoFileStrict and include the new header. The binding uses InfoAnnotation and takes info.name from annotation.name, which removes its second read. The header loses the Annotation struct and the readAnnotation declaration. The build files must pick up the new source, and that still needs a look.

Tests should move with the reader and cover the whole table. Accepted cases are "ff,250,1" and a quoted first field with CRLF and an extra field. Rejected cases are a non-numeric position, an empty position, a quoted or blank-prefixed position, 4294967740, a negative position, a flag of "1x", a newline before the third field, and an empty file. Each rejection message should contain its expected fragment and the file name. A FIFO created with mkfifo must give "is not a regular file". A test that checks the returned name would also be worth adding.